The HUD drawing code still reads game state through loose globals: a separate alarm flag, game-over and heist-finished booleans, a heap-allocated status message, a heap-allocated end message, and message timing variables. New-game setup has been reduced to resetting a single heist record, so this code no longer compiles or behaves as intended. The HUD should read that record and the screen state instead. Resetting the FPS corner line on a new game, which new-game setup used to do, still has to happen, and the line should start empty whenever FPS display is switched on.

Right now drawHud and its helpers depend on globals that are going away. drawStatusMessage checks messageTime and messageDuration and whether statusMessage is non-null before drawing. drawEndLines tests the gameOver and heistFinished booleans and picks gameOverMessage or endMessage. drawHud shows the guard bars only while alarmActive is set. The file also gets the frame-update globals through app/Idle.h and the text type through render/TextMessage.h. Those sources are moving, so the includes have to follow: game/FrameUpdate.h, game/Screen.h, render/Scene.h and game/TextMessage.h.

The mapping to the new state is mostly mechanical. The status and end messages become values held in heist, so the null check on the status message goes away and drawing uses the member directly. gameOver and heistFinished become screen queries and are called as functions. The end-lines headline keeps gameOverMessage as a pointer and takes the address of heist.endMessage otherwise. The existing null check on headline still holds, and in practice only gameOverMessage can be null.

The harder part is the FPS state. newGame used to zero fpsTime and fpsLastTime and clear cornerMessage. Now it does none of those and instead replaces heist and increments gamesStarted. I don't want game setup touching render-side FPS variables, so I'll define fpsTime and fpsLastTime here next to fpsText and fpsFrames. Then the HUD detects a new game itself: it remembers the last gamesStarted value it saw in a static, and on a mismatch it zeroes both times and clears the corner line. It also clears the line every frame while fpsShown is off, so the counter starts empty when it is switched back on. This runs before the fpsShown branch in drawHud and returns early if cornerMessage is null. One edge case: if cornerMessage is still null when a game starts, the reset is deferred until the message exists, because the early return skips updating the remembered count.

The tests need updating to match. They should reset heist and set currentScreen in setup, stop deleting statusMessage and endMessage, and drive the end lines through GameScreen::HeistFinished. They should pin down three things: guard bars appear only with heist.alarmActive, the status message shows inside its duration window, and the game-over lines take priority over the verdict.